Three job test fixtures (the job window, the CD rip job and the conversion job) each repeat the same setup and teardown. Each one skips when lame is missing, installs the scripted prompter, creates the output folder and clears the prompter at the end. This shared setup should live in one place, so the fixtures stay consistent and new job tests need no copy of it.

RipFormTest derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when FindTool("lame") is empty, calls SetPrompter(&Prompter), points Settings.OutputFolder at "out" inside its TTempProgramFolder and creates that folder. Its TearDown resets the prompter. CDRipJobTest and RipJobTest carry the same block, plus an Out() helper. I am moving all of this into a shared base, and RipFormTest will derive from it. A GTEST_SKIP in a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it writes the WAV. RipFormTest no longer needs its own TearDown, because the base one clears the prompter. Folder and Prompter become base members, and Wav stays local.

A test should pin down that the existing window tests still pass when lame is installed and are reported as skipped, not failed, when it is missing.